The set of look-alike goods used to test search lives only inside one test's seeding routine. It needs to be shared so other tests can seed the same tricky items without copying the list. These items are codes containing each other's text, case differences, LIKE wildcard characters, a stopped item, and an item without stock.

Right now the search test's seedGoods builds a local QList<Goods> of five items inline. It adds each with addGoods, then gives stock to every item except "无库存". The same confusable set would be useful for other lookups, such as probably a barcode or pinyin lookup elsewhere. Copying the literal list would let the copies drift apart. So I'll move the list into the shared test helper header, next to the Goods struct and insertGoods, as an inline function that returns the list.

The list stays the goods themselves, with no locations, categories or stock. Whether an item gets stock stays the caller's decision. That is why the helper's comment says "with no stock given" one lacks stock. seedGoods keeps its location, categories and the stock rule keyed on the name, and it just loops over the helper's result. Its comment shrinks to match. The existing search tests should pass unchanged, which confirms the data is identical.